A live data file always writes "Heading offset: 0 degrees" when nobody set a heading. A reader cannot tell that from a real heading of zero, so bearings taken relative to the sensor's front can pass for true bearings. The file should say plainly whether a heading in degrees true was set, and a reader of the file's head should be able to get it back. Older files' "Heading offset: 0" should read as "not set". Comment lines should also sit only at the head, before the header row, so plain CSV readers see nothing but rows.

Right now `DataFileHeader::headingOffset` is a plain double that defaults to 0. `dataFileComments` always prints it through `numberField` as "Heading offset: N degrees". A default and a deliberate 0 therefore come out the same, and nothing can parse the line back. I am making the field a `std::optional<double>`. The other choice is a separate "set" flag next to the number, but that gives two fields that can disagree. An empty optional also says exactly what the file should state.

The writing and reading are paired. `headingComment` gives either "Heading: X degrees true, added to every bearing" or "Heading: not set, bearings relative to the front of the sensor". `headingOfComment` returns false for a line that says nothing about heading and leaves the value untouched. That way a reader can scan every head line and keep the last one that states a heading. For lines it recognises, it takes the first word after the prefix as a number. The word "not", a non-finite value, or an earlier-format "Heading offset: 0" all reset the value to none. The old writer put 0 there by default, so that zero means "not given". A nonzero earlier value, or any value in the new form including 0, counts as set. The header needs `<optional>`.

I am also narrowing the format comment: "#" lines come only at the head and no number is ever quoted. Any writer that now repeats settings between rows, or appends notes after the rows, needs a look. So does code that builds `DataFileHeader` with a 0 offset where it means "none". Tests should cover these cases. A set 0 and a set fraction should each round-trip. "Not set" should round-trip to none. The earlier form with 0 should give none, and the earlier form with a nonzero value should give that value. An unrelated line should return false and leave the value as it was.